When a physics file holds many faulty records, such as objects with non-finite numbers, objects without mass, non-finite boxes, or boxes whose sides are too small, each one writes its own error line. A generated or damaged file with hundreds of them fills the error log, and whatever else was logged is buried. Each kind of fault should name only its first few records, as today, and then report once per file how many there were in total. A file with only a few faults should log exactly what it logs now.

Right now the reader treats records that go past a limit differently from records that are faulty. Records past kMaxPhysicalObjects or kMaxPhysicsBoxes are counted in the small LeftOut struct, and ReadPhysicsFile reports them once through LogLeftOut. The four kinds of faulty record each call LogEngineError on every occurrence. Those are a non-finite object, an object with mass of zero or less, a non-finite box, and a box whose sides get raised by UsableBoxSide. That per-record logging is why a bad file floods the log: nothing caps it.

The shared header FaultCount.h gives me a FaultCount. Its Add() says whether the current occurrence should still be named, and its Log(message) emits the total once, presumably only when the total went past the named ones. The tests use kNamedFaults as that threshold, so I rely on the helper for the exact cutoff and do not hard-code a number here. The same helper is being used for PhysicsManager's raised object boxes and for the engine's texture and model load failures. Using it here keeps the behaviour uniform. It also avoids writing a second version of the "first few, then count" idea next to LeftOut.

I am replacing LeftOut with a FileCounts struct. It keeps the two left-out counters, renamed objectsLeftOut and boxesLeftOut, and adds one FaultCount per fault kind. Each LogEngineError call sits behind its counter's Add(). For the mass and raised-size cases, the order of the condition matters. The fault test has to come first and Add() second, so that Add() is called only when there really is a fault and a clean record does not count. The fault still changes the record in the same way. Non-finite records are still skipped, massless objects are still kept, and box sides are still raised to usable values. Only the logging changes.

At the end of ReadPhysicsFile, after the two LogLeftOut calls, each counter logs its total under a plural message. The counts live inside ReadPhysicsFile, so they reset for each file, which is what "once per file" means. Records past a limit return before any fault check, so they add only to the left-out count and never to a fault count. That ordering stays as it is. The header comment of the physics file interface needs updating to say that each kind is logged for the first few records in a file and then once with the count.

For edge cases, a file with exactly kNamedFaults faults of one kind must produce the named lines and no count line. That is how a file with a few faults keeps logging exactly what it logs now. A file with more faults must produce those named lines plus one count line that carries the total, not the number left over after the named ones. Faults of different kinds are counted separately, so one noisy kind cannot hide the first examples of another.

The test should go through each of the four kinds. For each, it writes a file with exactly kNamedFaults faulty records and one with a large number, such as 900. It then checks the whole log: the singular message and name, repeated kNamedFaults times, and for the large file the plural message followed by the total as a string. Checking the full log also pins the exact message texts and shows that no other lines appear.